The board of this match-style puzzle can only be played with the mouse, by dragging a row or column of gloobs along. Players who cannot or would rather not use a mouse have no way to make moves, and the automated self-play has no way to exercise a keyboard path. I want keyboard play. The arrows move a visible focus cell. A modifier with an arrow slides that row or column by one cell. Enter picks up a line for a longer slide, and Escape puts it back. A hint key is wanted too. Keyboard moves must behave exactly like mouse drags, with the same rules, scoring, previews and rejections.

Today the Board header declares only the mouse hooks: OnDragStart, OnDrag and OnDragEnd, along with the mouse move and down handlers. A move exists only as a drag that the mouse drives, and nothing on the Board reacts to keys. So I need OnKeyDown and OnKeyUp overrides on the Board. I also need state for a focus cell, keyFocus, which starts at cell (2, 2) with keyFocusShown false, and for whether Shift, Ctrl or Enter is held. A line taken up with Enter needs its own state: pickedCell, and pickedAxis, which stays 0 until the first arrow settles it as row or column.

I could write a separate keyboard path that shifts the line and calls the match logic directly. I don't want to, because it would duplicate the drag's previews, snapping and rejection and would drift from the mouse behaviour. Instead a key slide becomes a real drag. StartKeyDrag presses at the focused cell's centre. UpdateKeySlide moves the press on by an update's share of the pixels left in keySlideLeft. ReleaseKeyDrag lets go when keyReleaseDue is set and moves the focus along with the line if the move stood. KeySlideBusy reports a slide that is still in flight, so callers such as the self-play can wait for it to finish.

The hard part is the edge cases. The mouse has to take over cleanly. A real mouse move hides the focus, and I compare against lastMousePoint so that a synthetic or unchanged position doesn't count as a move. A mouse press finishes any key drag first. CancelDrag clears the key drag and the picked-line state. Modifier keys whose release goes to a menu or a pause would otherwise stay stuck, so ResetKeys forgets them, and the game interface calls it when the menu closes and when pausing. Escape is awkward because the game interface already opens its menu on the Escape character. When a line is picked, the interface calls DropLineBack on key down and marks the Escape as taken, so the following character opens no menu. Arrows wrap around the six-cell board. KeysAllowed probably has to refuse keys while paused or while cells are empty, the same way the mouse handlers bail out.

For drawing I add DrawKeyFocus and DrawPickedLine, plus a short glow counter, keyGlowTicks. A test, or the self-play run with keys turned on, should pin down several things. A single modifier slide moves exactly one cell and is released at once. An Enter slide only commits on the second Enter. Escape restores the line and opens no menu. A rejected move slides back and leaves the focus where it was. The score never falls, and the board never stays busy indefinitely.